The player controller has grown into a grab-bag. It holds the play-along keyboard and synth state, both export jobs, and a loose set of mouse and keyboard flags all as its own fields. Its per-frame work also mixes advancing state with drawing: the pending panel action and loading step run in the middle of the draw pass. That makes it hard to reason about or test any one piece. I want play-along, exports and input state owned separately, and each frame split cleanly into an update phase and a draw phase, with no change in behaviour.

Right now PlayerController carries everything itself. For play-along it has liveSynth, waitMode, liveThru, midiInput, inputWatch and inputRows, plus a raw soundOutput pointer. Its destructor uses that pointer to detach the live mixer from the sound device. It also owns audioExport and videoExport, with ExportAudio, PollExport, ExportVideo and PollVideoExport as its own methods. The input flags (escapeDown, spaceDown, hoverPanel, the cursors, the splitter drags) sit as bare fields. Frame() runs the command and polls the video export, then clears the target. After that it steps play-along and the transport, and only late in the draw does it call ControlPanelFrame. That call runs RunPendingPanelAction and StepLoading right beside the panel's own frame.

I'll move play-along behind a member, playAlong. CreatePlayer hands it the sound output via SetSoundOutput. Its End() does what EndPlayAlong did, so detaching the live mixer becomes its concern, and the controller's destructor can go back to default. I need to check that the play-along type's own teardown also detaches the mixer if End was never called. Otherwise dropping the destructor body loses that guarantee. Views into it that other code needs get accessors: WrongKeys() replaces the waitMode ternary in the draw, and the tests reach in through Wait(), Synth() and Inputs(). The two export jobs move into exports. The order in ReleaseObjects stays the same: play-along first, then the exports (cancelled at their next step, partial files dropped), then the background render, the transport and the panels. StartAudio, PollAudio, StartVideo and PollVideo take the control panel pointer, which may be null, because the export code writes progress onto its button.

The input flags go into an InputState struct, input, and Initialise resets them through it. I'd rather group them in a plain struct than in another class with behaviour: they are just state shared across message handlers. The message-handling code elsewhere in this file has to switch to input.* too.

For the frame, Frame() becomes Update() then Draw(). Update does the following in order: runs the command, polls the video export, runs the pending panel action, steps loading, steps play-along, advances the transport and sets the design size. Draw clears the target, lays out the panels, feeds the notes view and then calls DrawControlPanel. That function keeps only the panel's Frame call under the fullView check and the pressed reset. Moving RunPendingPanelAction ahead of the clear is the real ordering change. A modal dialog it opens now runs before anything is drawn that frame, not midway through a draw. It still runs before the panel sees the mouse, and StepLoading still runs in full view because it runs in Update, outside the fullView check.

One edge case is that RunPendingPanelAction now runs before StepPlayAlong and the transport update rather than after them. I believe the panel action only queues intents and dialogs, but I'll check that no action expects a transport update to have happened earlier in the same frame. The RunCommand branches return early for ExportAudio (while the job runs) and for ExportRunning. That leaves the command pending, as before.

The tests need to follow the new shape. The practice test plugs its scripted keyboard in with playAlong.UseInput and drives playAlong.Step(). It checks the wrong key through Wait(), checks that the key sounds through Synth()->Mix, and checks that the input list updates after an unplug. The song-loading test replays what ControlPanelFrame did by calling RunPendingPanelAction, StepLoading and DrawControlPanel. The controller tests wait on exports.VideoJob() and read input.wantedCursor and input.draggingVerticalSplitter. Together these should pin down that behaviour is unchanged.